Message text that uses carriage returns (Windows CRLF or a lone CR) is measured and wrapped wrongly: only LF splits paragraphs, so a stray CR stays inside a line. The computed lines should treat CR, CRLF and LF each as one break, matching how the box displays the text.

MessageLines currently splits Text on QLatin1Char('\n') alone and hands each piece to BreakParagraph. A "\r\n" ending leaves a trailing CR on every paragraph, and text with bare CRs is never split at all. The box itself renders a CR, on its own or ahead of an LF, as a single line break. So the line list and the widths measured here drift from what the user actually sees. I'll split with a static QRegularExpression matching "\r\n|\r|\n". Putting "\r\n" first in the alternation is what keeps a CRLF pair counting as one break, so it doesn't produce an extra empty paragraph.

Replacing CRs before splitting would work too, but that means copying the string. Making the regex static means it is compiled once. Empty paragraphs from real consecutive breaks should stay exactly as they are now. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, that "a\r\n\r\nb" keeps one empty line between a and b, and that "a\n\rb" counts as two breaks.